Today the verify's preparation step can only say yes or no on whether reads will come from the drive. When it cannot be sure, the user always gets the same advice, including "run as root", even when already root. A drive that refused a flush also goes unnoticed. Then a verify could report data as kept that the drive actually lost. The verify should tell these cases apart, advise the user correctly, and count the whole set as damaged when nothing can be confirmed.

Right now prepareVolumeForVerify(driveRoot) returns a bool. runVerifyPass prints kNotFromMediumNotice whenever it gets false, and that notice always suggests running as root. I want to return a MediumCheck instead, holding fromMedium, rootWouldHelp and writeBackRefused. It also takes one data file's name, so a flush can reach a file system in user space. That lets the notice drop the root advice when root would not help. When a flush failed and the reads cannot get past the cache, the pass reads nothing and counts every block as missing. Trusting cached reads there would show lost data as good. If the reads do come from the medium, a refused write-back shows up in the verify itself, so only that combination skips the reads.

The live-drive test should pin down that a healthy temp disk never reports writeBackRefused. An unknown drive letter or null arguments should give all three flags false. The preparation must stay silent on stdout and stderr and keep the data file in place. The platform's openDataFile and TransferOutcome also gain drive-refusal reporting, and the fake platform's brace initialisers now spell out the fourth field.